Loading a long audio file into memory is slow, and most of that time goes to page faults as the freshly allocated sample buffer is touched in 4 KiB pages. Large wave buffers should fault in with huge pages where the kernel allows it, both when the buffer is first allocated and when it grows. Small buffers should behave as they do now. Separately, the scratch byte arrays used when reading or writing a single sample should never hold stale stack contents when fewer than four bytes are filled.

Right now TWaveData::AllocateBuffer gets the sample buffer from std::calloc, and SetLength grows it and zero-level-fills the tail. With a big file, the first pass that writes or zero-fills the buffer faults in every 4 KiB page one at a time, and that cost dominates the load. The kernel can back anonymous memory with 2 MiB pages, but only when asked through madvise with MADV_HUGEPAGE, and the range has to cover whole huge-page-aligned regions to help.

I don't want to switch to mmap or an aligned allocator. That would change how the buffer is freed and reallocated everywhere else, and SetLength's realloc path depends on the buffer being a plain malloc-family pointer. So I keep calloc and realloc and add a small helper in the anonymous namespace. It rounds the start up and the end down to 2 MiB boundaries and advises only that inner range. Partial pages at either edge are left alone, and if the rounded range is empty the call is skipped. Buffers smaller than four huge pages aren't worth it, so the helper returns early for them. madvise is only a hint, so I ignore its return value; a failure just means normal pages. The call in AllocateBuffer happens only after calloc succeeds. In SetLength I advise the whole new buffer after a grow and before ZeroLevelFill, so the fill itself benefits. realloc may have moved the block, so advising the full newBytes range again is correct and harmless.

GetSample and PutSample both declare a four-byte scratch array and pass it to code that may fill fewer than four bytes, depending on bytesPerSample. I'm zero-initialising both so that any bytes not filled are never read from uninitialised stack memory.

There's no functional output to test for the hint, but a test should check that allocating and growing buffers above and below the threshold still produces zero-level-filled data of the right length. It should also check that single-sample round trips at 1, 2, 3 and 4 bytes per sample still give back the original values.